In the HTML editor, placing the caret on a tag gives no sign of where its matching open or close tag is. In long pages that makes nested structure hard to follow. Users want the matching tag highlighted, plus a menu command "Перейти к парному тегу" (Ctrl+M) that jumps to it.

Today TForm1 can check tags with CHECK_TAGS, which reports a fault to the log and selects the offending character. Nothing, though, relates the tag under the caret to its partner. I plan to keep the pair logic out of the main form's file. The header only declares a forward class TagPairHighlight and holds a TAGPAIRS pointer to it. It also declares a MENU_PAIRTAG action, buildTagPairCommands and MENU_PAIRTAGClick, all implemented in app/ui/TagPairCommands.cpp. That matches how the form already splits its features. wireEditor calls buildTagPairCommands right after the Memo1 signals are connected, so Memo1 exists by the time the highlighter attaches to it.

Both new members default to nullptr, so code that runs before wiring sees them unset. The edge cases are these: a caret outside any tag, void and self-closing tags, an unclosed or stray tag, and nested tags with the same name. In those cases the jump should probably do nothing rather than guess. Tests should pin down the jump in both directions across nesting, along with the highlight updating as the caret moves.